The wave list has no undo: deleting, moving or adding a wave by mistake cannot be reverted. The "modified" state is also tracked by hand in every command, so it is fragile. Undoing back to the saved state should make the list count as unmodified again. Adding several files, from the menu or by drag and drop, should count as one step, and waves read before a failing file should still be added. Dropping AIFF and FLAC should work like WAV. Recently used list files should be remembered. An export should never overwrite the list file it came from.

Today every editing handler changes FKSD directly, updates the table rows itself and sets FModified by hand. MainMenu1_AddWaveClick calls FKSD.AddWave per path and appends and selects a row each time. Delete and the two move commands call DeleteWave, MovePrev or MoveNext and then redraw rows. The flag is juggled awkwardly. ClearDocument sets it to true, and then New, open and save each reset it to false afterwards. Nothing can be undone, and once the flag is set, no later action can clear it except saving, New or opening a list.

I want every change to the document to be a command on one QUndoStack, with Modified() answering whether the stack is away from its clean state. I could keep FModified and set it inside each command. That fails the case that matters most: undoing back to the saved state would still say "modified". With the stack as the single source of truth, ClearDocument clears the stack instead of touching a flag. It must clear it, because the old commands may still hold waves of the previous list. SaveKSDTo calls setClean, and all the after-the-fact resets in New, open, overwrite and save-as go away. Delete and move become pushes of TDeleteWaveCommand and TMoveWaveCommand through the window acting as the list editor. Their guards stay as they are: i > 0 for up, i < rowCount() - 1 for down.

Adding changes shape. I read every file first with TKSD::ReadWave and then hand the whole vector to AppendWaves, so a batch is one undo step. The select argument is the last index for the menu. For a drop it is 0 for the first batch and -1 after that, so only the drop's first wave is shown. If a file fails, the waves read before it are still added, and then the exception is rethrown for RunCommand to show. If the user cancels the dialog, the vector is empty and the index is -1. AppendWaves probably has to ignore an empty batch, and I still need to check that.

Drops need care with list files in the middle of a drop. Sound files wait in a vector and are flushed before a .ksd is handled. That way ConfirmDiscard sees them as a modification and can offer to save them before the list is replaced. The suffix check widens from "wav" to wav, aif, aiff, aifc and flac. Around this, ReadKSD and SaveKSDTo call RememberFile for the recent-files list. The constructor creates the stack, the undo actions and the shortcuts, sets the window icon, and restores the session. closeEvent saves the session only when the close is accepted.

Some smaller fixes ride along. Export now passes FFileName, so the exporter can refuse to write over the list it came from. RunCommand hands the whole exception to ErrorText, so the error text can draw on more than the bare message. SetRow appends "(… から変換)" when a wave was converted from another format. It also shows "-" for a loop end of 0 even when a start is set, which matches the loop commands that may now leave the end unset.

Tests should pin down several behaviours. After adding, deleting or moving, undo restores FKSD and the table rows, and Modified() goes back to false when the stack reaches the saved point. Editing after a save and then undoing to the save point clears Modified(). A multi-file add where a later file fails keeps the earlier waves as one undo step and still reports the error. A drop of wav, ksd and wav flushes the first wave before the open prompt. Opening or New leaves nothing to undo and Modified() false. An export aimed at the current list file is rejected.